A parallel loop can ignore a pending cancellation. If the workers take every unit before the calling thread takes one, a short loop finishes before the caller's first wait-slice poll, so it never checks for Cancelled. Every loop should honour a cancellation that is already pending, however short it is.

Right now the calling thread checks poll_cancellation only before each unit it takes itself, and every few milliseconds while it waits for the workers. Once a loop is posted, the workers can grab every unit first. If they finish before the caller's first wait slice ends, the loop returns normally and the pending cancellation is lost. This is a race, so whether a short loop notices a cancellation depends on scheduling. I plan to poll once in WorkerPool::run, after the early return for units <= 0 and before the Loop is built or anything is posted. A Cancelled from that poll then leaves run before any unit runs, so no shared flag has to be raised.

I could make the wait slices shorter, but that only narrows the window and does not close it. A single upfront poll is deterministic. A run with no units still returns without polling. The header comment describing when the caller polls needs to say "as the loop starts". A test should set a pending cancellation, run a tiny loop with several threads, and check that Cancelled is thrown and that no unit executed.